The handler table looks up the list of handlers for a window and message in three places: the handler count query, the attached-handler check, and detaching a handler. Each repeats the same two-step search, first the window and then the message, with its own early exits. Because the copies can drift apart, a fix to one can miss the others. I want that lookup written once and shared by all three. Their behaviour must not change: a missing window or message still counts as zero handlers, as not attached, and as nothing to detach.

Right now `HandlerCount`, `IsAttached` and `Detach` each call `windows_.find(hWnd)`, bail out if the window is unknown, then call `handlers.find(iMsg)` and bail out again if that message has no list. After that they differ only in what they do with the list: `HandlerCount` returns its size (0 when absent), `IsAttached` runs `std::find` for the handler (false when absent), and `Detach` locates the handler's position and goes on to update host properties. `Detach` also keeps the window iterator around, because near the end it reads `attachments` and `previous` from the same entry.

I'll add a private const helper that returns a pointer to the handler vector, or nullptr when the window or message is missing. The header comment says nullptr means none. A pointer fits better than returning an empty vector by value or through a static empty sentinel. It tells "no list" apart without copying, and callers can test it in one expression. `HandlerCount` and `IsAttached` then each come down to a line, with the same results for the absent cases. I don't want a helper that returns the window iterator, because then every caller would still repeat the message lookup.

`Detach` is the delicate one. The helper returns a const pointer, so the local handlers reference becomes const. The code between finding `at` and the property updates has to compile against that, so it can't mutate the vector in place. Any removal would have to go through something like `Forget`, and I need to confirm that part of the function. Since I no longer hold the window iterator, I'll re-fetch the entry with `windows_.at(hWnd)` before reading `attachments` and `previous`. `at` throws if the key is gone. So I have to check that nothing earlier in `Detach` erases the window entry, and likewise that nothing reallocates or erases the vector while the handlers reference or `at` is still in use. If something does, the reads must move ahead of that step. The early-return path that calls `Forget` when the window is gone comes before all of this and doesn't change.

Tests should pin down the absent cases for each caller: an unknown window, and a known window with no handlers for that message. These should give a count of 0, report not attached, and make detach a no-op with no host property writes. Detaching the last attachment of a window should still restore the previous procedure when it is nonzero and set the attachment count to `std::max(attachments - 1, 0)`. Detaching one of several handlers should leave the others attached.